The umockdev-based test fixture can add fake USB devices but cannot take them away again. Hotplug and disconnect behaviour therefore goes untested. Tests need a way to unplug a previously added device so that udev listeners, including libusb's, see a real removal.

Today the fixture keeps each added device in m_nodes under m_mutex, keyed by its node path. Each entry owns an ioctl handler object, and a sysfs device sits under /sys/devices/1-N, where N is the numeric last component of the node path. Nothing tears this down except the testbed itself. I'll look the entry up with at() so that removing an unknown node throws loudly. I take it out of the map under the lock, then work without the lock. First I emit a "remove" uevent on the sysfs path so monitors react while the device still exists, and only then remove the sysfs device.

Detaching the ioctl handler and unreferencing the handler object should go through invoke(). The handler was probably attached in that same context, and a handler call may still be in flight there. Holding a shared_ptr to the entry keeps the handler alive until that point. A test should add a device, watch a udev or libusb hotplug monitor, remove the device, and check that a departure event arrives and that the node is gone afterwards.